Single-instance mode does nothing at the moment. A second start of the launcher with single instance configured runs as its own copy instead of bringing the running instance forward and passing it the new command-line arguments. The window helpers are also empty: activating another process's windows has no effect, and the visible-window count is always zero. The launcher needs real single-instance behaviour. A second start should raise the first instance's windows, hand over its arguments and exit. Without single instance, each process still needs a usable instance name. The window operations also need to work.

Every function in this file is an empty stub today. checkSingleInstance returns without doing anything. semaphoreName returns nullptr. activateProcessWindows is a no-op, and countVisibleWindows always returns 0. As a result, the Java side never gets a semaphore name, a second start never notices the first, and any caller that counts visible windows always sees none. Everything behaves as if single instance were switched off.

My plan has three pieces. A named semaphore, built by instanceSemaphoreName from the full module path and the global flag, marks the running instance. The first instance writes its process id to the registry under kInstancePidKey, with the module path as the value name, so a later start can find it. A later start then does four things. It reads that pid and activates the other process's windows, restoring iconic ones. It takes a second "_notification" semaphore so that competing later starts hand over one at a time. Finally it writes its arguments as UTF-16 into the communication file named by processCommFileName for the other pid. I considered passing the arguments through window messages, but a file keeps the Java side independent of window handles. The file name also matches the processCommFile property that the VM launcher already publishes.

The failure paths matter most. A later start holds the notification semaphore while it writes, so every fatal exit has to release it first. Otherwise every start queued behind it would wait forever, and that is why writeCommunicationFile fails through a helper that releases before calling fatalMessage. If WriteFile fails or writes too little, I delete the file, because a partial file belongs to this start and would only block the next one. The main instance can also die mid-handover. isMainInstanceAlive checks this by creating the instance semaphore: if the name did not already exist, the owner is gone, so I release and close the semaphore and report the instance dead. waitForCommFileRemoval polls up to 200 times with a 50 ms sleep and checks liveness on every fifth pass. If the owner is gone it reports that, and the caller deletes the stale file itself.

When single instance is off, the counter mode tries numbered names from 0 upward and takes the first one that does not already exist. It stops at 100000 whatever the result, and it keeps that handle open for the life of the process. In both modes the chosen name goes to setSemaphoreName. semaphoreName therefore no longer belongs in this file, so I need to check that both accessors are defined in the module that keeps the launcher's shared state.

countVisibleWindows must not count the process's own console window. I find that window once by giving the console a unique title built from the tick count and pid, waiting 40 ms, looking the title up with FindWindowA, and then restoring the old title. A GUI-type launcher (CFG_EXE_TYPE equal to 1) or a failed GetConsoleTitleA means there is no console to find. The result is cached in file-level state, and the target pid and the count are kept the same way. These are plain globals touched by whichever thread runs the operation, so two concurrent window operations would interfere. I should check how the callers use them.

For tests, the pure pieces are the easiest to pin down: the names instanceSemaphoreName and processCommFileName produce, and communicationText's cut flag and length limit. waitForCommFileRemoval also deserves a test. It should return false as soon as the file is gone and true when the owning semaphore no longer exists. On Windows, an end-to-end test should start two instances and check that the second one exits with code 0 and that its arguments reach the first.